The terminal front end has two prompts, the "press any key" wait and the message box, and each has its own copy of the same key-waiting loop. That loop reads input, skips timeouts, redraws on terminal resizes and stops when the window is closed. Having two copies invites drift, so a fix to resize or close handling could land in one prompt and not the other. I want one shared wait used by both, with no change in how either prompt behaves.

Right now the any-key wait, just after `flushinp()` and `show_if_changed(screen)`, and `run_box` each spin on `!close_requested()`. Each calls `read_input(answer_wait_ms, code)`, goes round again on `ERR`, and calls `resized(screen)` when `is_resize(result, code)` holds. The only difference is the last step. The any-key prompt returns on the first real key. The box breaks only when `answered(result, code)` is true. I'll pull the common part into a private helper that takes the screen plus `result` and `code` by reference. It returns true when a key arrived and false when the close request came first. The any-key prompt calls it once and ignores the outcome. `run_box` loops on "helper returned true and not answered" with an empty body, then clears `box_` and redraws exactly as before.

I could have the helper return a small struct or take the answer check as a callback. Out-parameters keep it simplest, and `run_box` wants the raw `result`/`code` pair anyway. Edge cases to keep: a close request before any key still falls through without blocking, a resize never counts as an answer, and `code` has to be initialised because `read_input` may not write it on timeout. Tests should check three things. A resize redraws and keeps waiting in both prompts. The box ignores unanswering keys until an answering one. Closing the window ends both waits.